The smoke test that starts the Release executable from a real desktop session keeps all of its desktop machinery to itself: the window manager, finding and typing into the application's windows, installing as `make install` does, preparing a home, the session environment, watching a running copy, and spotting faults on its output. A new test is coming that drives the application through its accessibility bus, as a screen reader would, and it needs exactly that session. Copying the code would let the two tests drift apart. The smoke test should keep behaving exactly as it does today, while the session setup becomes something both tests can use.

Today the smoke test's anonymous namespace holds everything it needs to fake a desktop. It has the path constants for the built executable and the build folder, the window widths, the regular expression of faults on standard error, and the `commande` wrapper. It has the xdotool-based `fenetresVisibles`, `attendreFenetre`, `attendreSansFenetre`, `decrireFenetres` and `taper`, plus `processusDe` reading /proc, `preparerMaison`, `installer` running `cmake --install`, `environnementDeBureau`, `journal`, the `Copie` class, `fichierEtat` and `reglagesUtilisateur`. The test class also owns a `std::unique_ptr<QProcess>` for openbox, which it starts in `initTestCase` and waits on through xprop until `_NET_SUPPORTING_WM_CHECK` appears. It terminates openbox in `cleanupTestCase`.

The screen-reader test needs the same session, the same copy of the application, the same home and the same way of reading the journal. I'm moving all of this into a shared `Bureau.h` under the namespace `Ilvaren::Tests::Bureau`. Both tests then pull it in with a using-directive, and the smoke test keeps calling the helpers by their current names. A second copy of the code would split on the first change to the environment or the fault pattern, so sharing is the better choice. For the same reason I'm also not routing the accessibility test through a base test class. A plain set of free functions and small types stays usable from any QObject test.

A few shapes have to change on the way. `environnementDeBureau` takes a `Langue` today, but that struct belongs to each test. The smoke one carries expected titles and labels, while the accessibility one only needs code and locale. So the helper takes the language code and the locale as two strings. The namespace-scope `QString` constants `executableConstruit` and `dossierConstruction`, and the `QRegularExpression` of faults, become functions in the header. A function-local static avoids one copy per translation unit and any static initialisation order trouble. That means the call sites gain parentheses. The autostart entry path, now spelled inline from `XDG_CONFIG_HOME`, gets its own helper, `entreeOuverture`, so the other test can check it too.

The window manager becomes a small owning type, `GestionnaireFenetres`, held by value. `demarrer()` does what `initTestCase` does now and reports success, so the test becomes a single `QVERIFY`. Its destructor should terminate and wait, and that lets `cleanupTestCase` go away. I have to keep the same timeouts and the xprop check inside it, or the first window may come up before any manager gives focus, and `taper` would then fail. The widths `largeurAccueil` and `largeurPrincipale` are probably still used further down the smoke test, so they move with the rest rather than disappearing. I need to check every remaining reference once the block is gone.

The build has to follow. The header and its source need to be compiled into both test executables, with the definitions that the constants come from (`ILVAREN_RELEASE`, `ILVAREN_RELEASE_CONSTRUCTION`) passed to whichever target compiles the header's source. The new test also needs `ILVAREN_LECTEUR`. Includes that only the moved code used, such as QDirIterator, csignal for `kill`, and QSettings, can probably leave the smoke file. I should check that each one really has no remaining user there.

No new assertion is needed for the refactor itself. The smoke cases are the test: every language, installed and built, the quit during an automatic upgrade, and the clean exit with no fault on the output should pass unchanged. That includes the check that no process of the executable is left afterwards. I'll also confirm that openbox is gone after the run, since its shutdown now depends on a destructor rather than an explicit cleanup slot.